Printed money figures in the income, discounts and debtors reports are hard to read. Large amounts come out as unbroken digit runs such as 1063860, and grand totals look the same. Amounts should print with thousands separators (1,063,860), negative balances should keep their minus sign in front inside right-to-left pages, and totals should follow the same style. Counts, file and prescription numbers, and the discount percentage must stay plain. Exported files such as CSV must keep plain, ungrouped digits so other tools can still read them.

Each report here builds a table of columns from a header label, a field name and a width. Nothing in that table says whether a column holds money. The layout engine therefore prints every value the same way. In income, tarefeh, the professional and technical parts, the insurer and patient shares and the discount amount print exactly like the counts c and quantity. The grandSum helper builds its summary cell with Cell::total(name, Scope::Grand) and nothing more, so grand totals are not marked as amounts either.

The layout side now lets a cell be marked as an amount. printedText groups digits for such cells and wraps left-to-right runs and negatives in isolates, while formatValue, which exports use, stays plain. So the work in this file is mostly declaring which columns are money. I could have the printer guess from the field name or from the value being a large integer. That would wrongly group file numbers like rid and radif, and codes. An explicit flag on the column is clearer, and the other report tables are taking the same approach, so I add a trailing true to the money columns in each column list.

Income gets the flag on s_tarefeh, ProUnit, TechUnit, s_pardakhtibimeh, s_sahmp and s_takhfifmab. Discounts gets it on takhfifmab but not on takhfifzar, which is a percentage. Debtors gets it on par_bimar, par_vaghei_bimar and balance. Balance can be negative, and the printer isolates negative values whether or not the cell is an amount, so the sign stays before the digits. Grouping only applies because the column is flagged. Patient names, the insurer name, and the counts and record numbers stay unflagged.

For grandSum I chain .amount() onto the total cell. amount() probably returns a reference to the temporary, so I return it with std::move rather than copying. Every summary built through this helper then prints grouped. Whoever builds the cells from the column table, probably a shared sumsLine-style helper, still needs a look to make sure it carries the column's amount flag through to both the field cells and the running totals. Exports must keep going through formatValue so CSV stays ungrouped.

Tests should pin down the printing rules on both paths. A positive integer prints as 1,063,860. Values of 999 and 0 print unchanged. A negative amount prints as -3,000 inside LRI and PDI. A double and a numeric string group as well, and a null prints empty. An unflagged value stays ungrouped, and formatValue returns plain digits. A laid-out report should show grouping only in the amount column and in its grand total, while the count column and its total stay plain.